When QuorixS is ended by SIGTERM in the middle of a download, for example by a user's kill or a logout, the hidden part file it writes can be left behind in the user's Quorix data folder. Gauge files come over USB slowly, and a large one can take many seconds, so the window for this is wide. The wanted outcome is that a terminating signal during a download leaves nothing but complete files in the host folder. The program should still end as that signal ends it, so the parent sees the real cause. An end-to-end test against the emulated gauge should prove this.

Host files are written whole: a download streams into a hidden ".NAME.<random>.part" beside the target, and the part is renamed into place only once the file is complete. Every failure the writer sees itself already removes the part. A process killed by SIGTERM never reaches that cleanup, though. The part stays in the host folder, where it probably confuses listings and piles up over time. I am making cleanup of the parts still being written run when a terminating signal arrives. The handler then re-raises the signal with its default action, so the process still dies by SIGTERM and does not exit with a plain status. That matters to a session manager or a shell that checks how a child ended. Catching the signal and exiting normally would be simpler, but it would hide the cause, so I am not doing that.

The unit tests around the whole-file writer get their own signal case. This file needs the end-to-end proof with the real program. The driver preload gains a mode under QUORIX_DRIVER_END_DOWNLOAD. It refreshes the gauge list, selects the file named in QUORIX_DRIVER_FILE and clicks the transfer button. A background thread polls QUORIX_DRIVER_HOST for a hidden part and signals its own process once one appears. The test must make sure the part really exists when the signal lands. So it builds a file of 1,200,000 rows, about 20 MB, and runs the emulator with real timeouts and USB pacing. With that setup the transfer is still running well after the part shows up.

The test checks three things. First, the wait status returned by a status-returning variant of the program runner is non-negative, WIFSIGNALED and WTERMSIG equal SIGTERM. That pins the re-raise, and is why sys/wait.h and csignal are included. Second, the driver log reads exactly "window", "click 1010", the refresh-complete status, "gauge row found", "click 1005" and "part seen". That proves the signal arrived mid-download and not after a finished or failed transfer. If the driver had timed out it would have logged "no part" instead. Third, the host folder is empty, listed with directory_iterator. This means no part and no half-written BIG.CSV.

Edge cases are whether the part is gone before the renamed file could appear, and whether the signal hits while the Qt main thread is blocked inside the transfer. The runner has a 180-second limit, which sits above the driver's 120-second wait for the part, so a hang fails the test instead of stalling the suite. The temporary root is removed at the end, as in the data-view test.